While a still capture sits beneath an overlay window, the window hides all of its page's drawing until the page explicitly asks to be revealed. A page that never asks stays hidden behind the still. The page should simply draw over the capture from the start, and the "covered until revealed" step should go away entirely.

Right now `set_backdrop` (and, in the test backend, `capture_beneath_window`) sets a covered flag. The native window's `draw_page` handler on the web view's "draw" signal returns that flag, which skips the web view's own drawing. Only `reveal_page` (reached through `reveal_window_page` from `show_overlay`) or `clear_backdrop` clears it. So the page's visibility depends on a call the page has to trigger. The point of it was to save a full-window upload before the page had drawn the capture. I would rather drop the whole mechanism than keep patching when it ends.

That means removing the interface method and its comment, the native flag, the draw handler and its signal connection, and the `reveal_window_page` call in `show_overlay`. In this test backend, `TestWindow::page_covered` and the `reveal_window_page` override go. `clear_window_backdrop` then only resets `backdrop`. The capture test stops asserting coverage and reveal. It should still check that each overlay has its own dimmed capture, is not click-through, and is focused.